The short spin-before-sleeping wait is written out twice: once where the main thread waits for pool workers to finish, and once where a painter looks for new draws before it sleeps. The two copies already differ in small ways. I want one shared way to "look briefly, then give up" so both waits behave alike and later changes are made in one place.

Today `AwaitWorkers` spins on `pool.busy` for up to 500 microseconds. It issues `_mm_pause` on x86 and checks the steady clock every 256 spins. It then loads `busy` once more and, if the count is still not zero, falls back to the mutex and condition variable. `LookForDraws` is the same loop over `handedOn`, `closed` and `off`, with `kLookForDrawsUs` as the limit. It checks the clock every 64 spins and returns false at the deadline without looking again. I will put one template in the workers header. It takes a ready predicate and a microsecond budget, spins with a pause, checks the clock every 64 spins and, once time runs out, returns one last evaluation of the predicate. It has to live in the header because it is a template, so `<chrono>` and `<immintrin.h>` move there and both source files drop their own copies.

Two behaviours shift slightly. `AwaitWorkers` now reads the clock every 64 spins instead of every 256, which costs a little more but is still cheap. `LookForDraws` gains the final re-check, so a draw that lands exactly at the deadline is caught rather than causing a needless sleep. The `AwaitWorkers` sleep path after a false result stays as it is. A test should pin down that each wait returns true as soon as its condition holds, that `LookForDraws` returns false once the budget passes with nothing arriving, and that `AwaitWorkers` still returns after a worker takes longer than the spin window.